The integrity check that reads a database file whole belongs to the Database class. It can only run on a full Database object, and it leans on that class's row reader, scalar helper and quoting. Because of this, the lower platform pieces cannot use the check without pulling in the whole class, and that class keeps growing. The check should work from just an open connection and the file's path. Its behaviour must not change: the same pages and rows are checked, the same "damaged" message and advice are shown, and other errors pass through untouched.

Today `Database::requireIntact` is a member function. It runs its checks through a small lambda that prepares a pragma with `handle()`, steps it, and accepts only a single "ok". It lists the main schema's own tables from `pragma_table_list`. For tables flagged `wr` (WITHOUT ROWID) it gathers the NOT NULL columns through a second pragma, using `RowReader` for both reads. Plain tables get a `quick_check` each. The WITHOUT ROWID ones get a count of rows where any NOT NULL column is NULL, done through `scalar`. Any `DatabaseError` whose cause is `Damaged` becomes the user-worded `damaged(m_path, advice)` error. `openIntact` wraps `open` the same way and then calls the check.

The problem is coupling, not wrong results. The check only needs a `QSqlDatabase` and a path, but it uses `handle()`, `m_path`, `RowReader`, `scalar` and the member `quoteId`. The same knot appears around it: `DatabaseError` includes Database to build its `ofAdd` explanation, and RecordSet's row change reaches into Database too. I want the pieces below Database to depend only on the statement helpers and the error type.

So I am turning the check into a free function in its own namespace. It is `require(const QSqlDatabase &db, const QString &path, const QString &advice)`. It talks to the engine only through `Statements::prepared`, `Statements::step`, `Statements::firstValue` and `Statements::quoteId`. I could instead keep `RowReader` and give it a constructor taking a bare connection. That keeps the reader type alive just for this one caller, though, while the rest of the split moves it out of the Database file anyway. Using `prepared` and `step` directly is what `RowReader::next` did underneath. `quoteId` moves into Statements, and `Database::quoteId` just forwards to it, so quoting stays identical. `damaged` leaves the anonymous namespace. The open-time wrapper that turns a failed open into the same wording probably lives with Database now and needs to call it. Where `openIntact` ends up, and whether every caller of `requireIntact` and `openIntact` is updated, still needs a look.

There are details to keep exact. The lambda now captures `db` and `path` by reference instead of `this`. Both outlive the call, so that is fine. Every statement must still pass `path` to `step` and `firstValue`, so errors name the file as before. Only `Cause::Damaged` may be rewritten into the friendly error; any other cause must still be rethrown as is. The NOT NULL query still joins the per-column `IS NULL` tests with " OR ", and the table and column names still go through `quoteId`. The table filter keeps its escaped `sqlite\_%` pattern, so the engine's own tables stay out.

Beyond this file, a header declaring the namespace is needed, and the build's source list has to know the new file. The Database file includes the new header and presumably calls `DatabaseIntact::require(handle(), m_path, advice)`. Statements must export `quoteId` and `firstValue` if it does not already. `DatabaseError` stops including Database and Statements, which is only possible once nothing in this chain needs them.

Tests should pin down that the behaviour did not move. A clean file passes. A file with a corrupted page throws an error whose cause is `Damaged` and whose text carries the advice. A WITHOUT ROWID table holding a NULL in a NOT NULL column is reported as damaged. A non-damage failure, such as a locked or unreadable file, comes through with its own cause. Table names containing double quotes are checked without a syntax error. Running the check on a bare connection, with no Database object, should also be covered, since that is the point of the split.